Settings read from a file can hold any number of timers, and the LabJack UE9 overflows signed integer arithmetic when it works out which FIO lines the counters take. Marking timer lines should stay well-defined and correct for any stored value.

Today MarkTimerLines in TLabJack_UE9 keeps everything in int32_t. counter0 is Settings.Timers, and counter1 adds one more when the first counter is enabled. If a file stores a Timers value at the top of the int32_t range and enables Counters[0], that addition overflows. That is undefined behaviour, not just a wrong pin. The loop index is also an int32_t, cast from FFio->Pins.size(). The U3 version of MarkTimerLines has the same pattern with PinOffset plus Settings.Timers, so I am fixing it the same way.

I could clamp Settings.Timers first, as the U3 already does for its timer range. But clamping the value that places the counters could move a counter onto a line it would not otherwise take. Widening counter0, counter1 and the loop index to int64_t keeps every comparison exact, because an int32_t plus one cannot overflow in 64 bits. The pin marking should stay the same for sensible values. A test should set Timers to the int32_t maximum with both counters on, check that every FIO pin is marked, and run cleanly under a sanitizer.